The source tree is being reorganised so that headers live under top-level groups (engine, platform, shared) rather than flat directories like apparatus, shell, solver and runtime. This file's includes still use the old flat paths and will stop resolving once the headers move. It needs updating so the build keeps working.

The expansion source includes its own header as "apparatus/expansion.h" and pulls in pass_support, medium properties, runtime format and numeric, shell counters and files, and solver pipestate by their old directory names. Those directories are being split up. Apparatus headers go under engine/apparatus, but pass_support moves to a separate engine/apparatus_kit. Shell splits into engine/base. Solver becomes engine/passkit. Runtime goes under platform/runtime, and medium under engine/medium. Nothing else in the file needs to change; only the include spellings do.

I map each include one-to-one and keep the original order and grouping rather than re-sorting. That keeps this edit mechanical, and it matches how the sibling files are being handled. The easy slip is pass_support, which does not sit beside expansion.h. Numeric has no counterpart in the other files I am touching. I probably want to check that its new home really is platform/runtime. The test is simply that the project compiles with the old include roots removed from the search path.